The partner-registration and verify-email tests, along with several neighbouring test and source files, do not match the project's configured code formatter. Many lines run past the column limit. Case tables and argument lists are wrapped by hand, each in a different way, and one trailing comment has extra padding. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and a format check would fail. I want these files brought into the formatter's output exactly, with no change to what any test checks or any program prints, so later diffs show only real changes.

The test file for `partner register` and `partner verify-email` builds its cases as brace-initialized tables: `FileFormatRules`, `FlagsOverFileAndPasswordPrecedence`, `JurisdictionWarningsAndTheFriendlyUnknownDocumentMessage` and `TokenSourcesInOrderAndEscapingOnTheWire`. Many of these rows sit on a single over-long line. Others were broken by hand at arbitrary points, such as the "json keys in any case" row, which is split after the file name and after the exit code. The long expected-output literals for the registration JSON and the single-use token hint also run past the limit. None of this is wrong in behavior. It is just not what the formatter produces, so each reformat run churns these lines.

I will apply the formatter rather than tidy things by hand, because hand edits would only invent a third style. With the formatter's rules, a row that overflows gets one element per line, aligned under the opening brace. That is how the long `Case` rows come out, while rows that fit, like "yml" or "no source", stay on one line. The concatenations `"documentnumber: " + kDocNumber + "\n"` and the JSON counterpart break before `kDocNumber`. Long `if` conditions break after `||`. Streamed `<<` chains that overflow break before a `<<`.

The delicate part is string literals. The formatter may split a long narrow literal into adjacent pieces. In the verify-email "already used" expectation, the text "Each verification token works exactly once. The token " ends up split across two literals. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, but I want to reread each split to confirm no space is lost or doubled at the seams. That matters most around "once " / "received." in the `nextStep` message and around the double space after "hint:". Raw strings such as the JSON fixtures cannot be split. Where they still overflow, the formatter just moves them onto their own continuation line, and I accept that.

The companion files get the same treatment. `using ::testing::HasSubstr` moves into sorted order among the other using-declarations. The curl argument vector is repacked. `registerResult::ToJSON` is rewrapped. `TRY_ASSIGN(rootContext* ctx, ...)` becomes `rootContext * ctx`, because the formatter reads the macro argument as a multiplication. That spacing looks odd, but it is a known formatter behavior inside macro arguments and compiles identically. Special-casing it would defeat the point. The `\u2014` escape in the source and the literal em dash in the test expectation are both left as they are.

The renderer's output must not drift. In the source, `ToJSON` only regroups its initializer list, and the `nextStep` string moves whole onto its own line. I will check that the keys stay in the same order, since it is an ordered JSON object and the test compares exact text.

For verification there is nothing new to pin down. The existing tests are the guard: the exact `r.out` comparison for the seven-key registration result, the `ends_with` check on the token hint, and the `missingAll` and warning strings should all pass unchanged. Rerunning the formatter afterward should produce no further edits to these files, which confirms they now match its output.